The media benchmark sets KMXPATH and the media path variables inside main. The throwaway database instance reads KMXPATH when it is made, which can happen before main runs. When it does, the instance picks up the wrong settings and the benchmark measures the wrong setup. The variables must be in place before anything can make the instance. KMXPATH should point at the build's own location. The instance should be created and then destroyed by the end of every run.

Right now main works out the media top with mediaTop("badmbench"). It sets KMXPATH to top plus "/kmx" and points RQLMMPATH, RQLMMTEMP and RQLMMSTORE at the import, temp and store folders under that top. Only then does it call ThrowAwayInstance::shared(). If the instance reads KMXPATH at construction, and that can happen before main, then setting it inside main is too late. I'll move the environment setup into a namespace-scope initializer: a const kTop holding the media top, and a [[maybe_unused]] bool set by a lambda that calls setenv for all four variables. KMXPATH will take the BADM_KMXPATH build value instead of a folder under the media top, and main just binds top to kTop. Static initialization order across translation units is not fixed, so I still need to check how early the shared instance really reads the variable. I also need to check that mediaTop can safely run during static init.

I'll call create() explicitly and pair it with a small local struct whose destructor calls destroy(). That way every return from main after that point tears the instance down, with no destroy call to repeat at each return. It probably matters that shared() by itself does not create anything, but I should confirm that. A useful test runs the benchmark and checks three things: the instance uses BADM_KMXPATH, media files go under the badmbench top, and the instance is gone afterwards, including when main returns early.